The camera emulator can end a waiting frame transfer only at its time-out or when the camera is unplugged. A host that gives up on a transfer and cancels it, as a USB host does, has no way to end it early. A test of a USB backend running against the emulator therefore waits out the full time-out for every abandoned frame read. Cancelling such a read should make it fail at once, just as if its time-out had passed, and be logged that way. The next transfer should then wait normally for the next frame. This should not disturb the camera's other state.

Today readFrame computes a time limit from timeoutMs_ and calls waitForRelease with it. waitForRelease loops on collecting periodic triggers in trigger mode. It then works out a release time and waits on changed_ under mutex_ with a single predicate, that plugged_ has become false. If the release would come after the limit, it waits until the limit and fails. Otherwise it waits until the release and returns plugged_. Unplugging is the only thing that can end a wait early, and unplugging is far too strong, because it takes the camera away.

I am adding a cancel counter, cancels_, guarded by mutex_. A public cancelFrameTransfers increments it under the lock and then does notify_all. readFrame passes the counter's current value to waitForRelease as cancelMark. The wait's "ended" predicate becomes: unplugged, or cancels_ differs from the mark. That predicate replaces the unplugged lambda in the loop's early check and in both wait_until calls, and the final result is !ended(). I prefer a counter to a boolean flag. A flag would need someone to clear it, and with several transfers waiting it is unclear who should. It would also either leak into the next transfer or race with it. With a counter, a cancel ends exactly the transfers that were already waiting, and a transfer that starts afterwards records the new count and waits normally. One consequence is that a cancel issued before a transfer reads the counter does not affect that transfer. Callers have to retry until it ends, and the test does this. readFrame's existing false return path stays as it is. That is probably where the failure gets logged, but I still need to check it.

Other changes go with this. The header needs the new declaration and the new member, EmulatedFile gets a forwarder so the fake bus can reach it, and the header documentation is updated. The test sets a 3000 ms time-out and trigger mode with no triggers, then keeps cancelling from a second handle. It checks that the read fails well under 2000 ms, that exactly one FrameTransfer entry is logged with succeeded false and zero bytes returned, and that the following transfer takes the next frame.